The sources and tests are not laid out the way the project's formatter configuration says. Running the formatter over the tree rewrites many places: long lines left past the column limit, one-line function bodies and case labels, trailing comments that drift out of alignment, and statements split that would fit on one line. Any later change then picks up unrelated whitespace noise, and a format check cannot be enforced. Bring every file into line with the configured style, so a formatter run leaves the tree untouched, without changing any behaviour or test expectations.

In this driver test file nothing is wrong with what the code does. The settings page string, the step table in SettingsOrderAndValues, the LastError expectation and the case table for wrong parameter counts all hold the right values. They just do not match what the formatter produces. In Page the closing "</ChoiceList></Parameter></Group></Page></Settings>" literal sits on its own line even though it fits after `items`. The trailing comments in the step table are aligned only for the shorter rows, so "names exact" on the lower-case "model" row sticks out. The EXPECT_EQ on LastError is split although it fits within the limit. The `cases[]` initializer is packed rather than laid out in aligned columns.

The other files show the same style rules at work. Short function bodies such as the Simulator destructor, PortDirectory::Export and Empties come off a single line. `case X: return ...;` is split so the return sits on its own line. Over-long calls like sleep_until in SendPaced, the `Parse(Split(...))` line and the RunLine expectation wrap at the column limit. Chained ternaries and arithmetic continuations are re-indented to match.

I considered fixing only the lines that stand out, or adding format-off markers around the tables whose hand layout someone might prefer. I am not doing either. Patching by eye would leave the tree still disagreeing with the tool, and the next person to run it would get the churn anyway. Format-off regions would keep the layout rules in two places. It is cleaner to accept exactly what the formatter emits across every file touched, including tests, the fuzz harness and the benchmark.

The main edge case is changing content by accident while reflowing. String literals must keep their exact bytes. That matters most for the Cyrillic text in the settings page and in the "Ошибка в параметре \"DeviceID\"" message, because tests compare them exactly. Joining two adjacent `+` operands onto one line is harmless, but I must not merge or split a literal itself. Lambda bodies in kMethods spread over several lines must still return the same vectors. The order of entries in kNames, the step table and the case arrays must not move, because the fuzz harness indexes kNames by `% 8` and the step table checks its settings in order.

Nothing else needs to change alongside this. No interface, behaviour or build setting moves. What should show this holds is the existing test suite passing unchanged, together with a dry run of the formatter in check mode reporting no differences over the whole tree. That check is probably worth wiring into CI afterwards so the drift does not come back, but that is a separate step.